The sources follow no single layout. Trailing comments line up at different columns from one block to the next; some long expressions run past the line limit while others wrap early; function braces sit on the same line in some tests and on their own line in others; and braced tables are sometimes packed several to a line. I would like the whole code base laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits and nobody hand-aligns comments again.

In the simulator header the trailing comments are aligned by hand. The fault enum's comments sit one column short of where the formatter puts them, which is two spaces past the longest entry, HangUpMidExchange. In SimBehaviour the comments on m_nAckDelayMs and m_nCardWriteMs are padded differently from the m_nResultStatus comment beside them. m_nLateAckMs and m_nAckWaitMs do not line up with m_nFrameByteTimeoutMs. In SimExchange the last two flags are pushed out to match comments above them, even though m_nReplyStatus, which has no comment, sits between the two groups. The formatter aligns only runs of consecutive commented lines, and an uncommented line ends the run. That explains every new column here. The first two SimBehaviour fields join m_nResultStatus. The next group lines up on its own after m_eFault. The two flags align only with each other.

I am running the formatter over everything rather than fixing these few spots by hand. Hand alignment is exactly what drifted. Other files need the same pass anyway. There is an over-long log concatenation and an early-wrapped description concatenation in the device implementation to rewrap. The fault option table in the command-line code needs reflowing. Test bodies need their opening braces moved to their own line. Single-line if bodies need breaking, and the parser step table needs splitting to one entry per line. Where a string literal is made of two adjacent pieces, the formatter puts the pieces on separate lines. That looks odd, but the concatenated literal stays the same.

None of this may change what the code does. No identifier, value, string, or table entry should change, only whitespace and line breaks. So no new test is needed. The build and the existing simulator and device-link tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.